When a grey 24-bit picture has more levels than the palette holds, the quantizer maps each level to the ramp entry at or below it, not the entry nearest to it. A level just under the next entry lands almost a full step too dark. Our round-trip checks list this as a known loss ("farther than the nearest colour"). Each grey level should map to the nearest palette entry, in the default ramp and in the mode a writer uses for depth-based grey samples. That known loss should then be dropped.

Today the grey branch of the constructor fills entry i with Trunc(256.0 / n_ * i), and RGBToIndex returns min(n_ - 1, Colour.r * n_ / 256). That is the entry below the level, never the one above, even when the one above is closer. The gqRamp mode uses the same ramp, but a writer whose grey samples mean depth levels really wants entries spread from 0 to 255 in N - 1 equal steps. So there the truncated ramp is both wrongly placed and wrongly indexed.

For the ordinary ramp I keep the entries as they are, so images whose levels already fit still keep them. I take the entry below as now, then step up one when entry below + 1 is strictly nearer. A tie therefore stays on the lower entry, and the top entry never looks past n_ - 1. For gqRamp I add a depth_levels_ flag. Entry i becomes (255i + (n_-1)/2)/(n_-1), which is 255·i/(n_-1) rounded. The index becomes (r·(n_-1)+127)/255, and n_ == 1 is guarded to give 0 on both sides. The header comment describing the ramp and gqRamp must change to match.

The existing test for greys that fit must stop expecting the truncated formula and instead expect the nearest entry's distance. A new test should build a 256-level grey strip and run both gqRampUnlessItMovesLevels and gqRamp at 2, 4, 8 and 16 entries. It asserts IsGrey, then checks that every level's mapped entry is as close as any palette entry. Because rounded entries could in principle disagree with the index formula, checking every level is the right safeguard. Once this holds, the known-loss entry and its Grey helper in the round-trip harness can go.